Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and short functions, enums and include blocks are laid out differently from file to file. The tree should be brought in line with what the formatter produces, so that running it leaves files untouched. Real edits should then stand out in review instead of being buried under reflow noise. Behaviour must not change.

In this file two lines run past the column limit. One is the `erase`/`remove_if` call in `drop_emptied`, which holds its predicate lambda on the same line. The other is the `spread` lambda in `rewrite_concat`, whose two parameters, the `std::map<Span, std::vector<std::size_t>>` index and the `std::optional<Operand>`, share one line. I wrap each the way the formatter does. The predicate lambda moves to its own line, aligned under the first argument of `remove_if`. The second parameter of `spread` moves under the first. The other files get the same treatment. I am not hand-picking a style here; I am taking what the formatter emits, so a later run stays stable.

Nothing in logic, names or order changes. The lambda bodies and the `t.end()` argument stay exactly as they are, and the same goes for the expanded one-line functions and enums elsewhere. The enum values, the `F2` to `F12` sequence after `F1 = 112` included, keep their numbers. Moving the Qt includes ahead of the standard headers is a pure reorder. To check, the existing tests should pass unchanged and a formatter check over the tree should report no differences.